The multiply, divide and floating-point units are missing, or each would have to repeat the same admission, squash, trace and writeback hand-over logic. The wanted outcome is a divide unit and a three-stage multiply and floating-point unit that behave consistently. Each must trace and discard integer exceptions where its profile says to. Each must retry cleanly when writeback refuses a result, so that timing and trace output stay correct.

Today this header offers only the smaller pieces: offering a result to writeback and discarding one to r0. Every unit that computes at admission then has to rebuild the same steps on its own: admit, read the sources, compute with the live control register, fill the record and note the unit code. Squashes and the exception-then-offer sequence at the end would be copied the same way. I am about to add a 13-cycle divide unit and a three-stage unit shared by UMUL and the FPU, so I would rather put that sequence behind a few helpers than copy it three times. The helpers cover admission with compute, cancel on a matching address, a null-tolerant trace line, and hand-in.

The subtle part is hand_in when writeback refuses. The record stays busy, and the next attempt writes the exception line again. That repeat is documented. Discarding only applies with the discards flag, because the FP unit keeps the result for its status. Integer exceptions are statuses from 2 to 19, below kFpInvalid. Tests should pin the divide timing at cycle n+13, a retry after a refusal, and cancel only freeing the record at that exact address.